Each song that hangs and is given up still keeps its synth, its output and a thread of its own. Nothing bounds this today, so repeated hanging songs pile up resources without end. After a small number of such stranded songs, songs should stop being played while beeps keep working. Once the stranded songs let go, songs should play again.

Today, when a pass of the synth runs past passWaitMs, the engine gives it up and moves on. The pass that never ends keeps its synth and thread, so each hanging song costs one more. In the start path, the only guard before closeOutput is the no-device check, which calls cannotPlay and returns. I will add a second guard in the same spot: if the stranded count, which m_stranded already tracks and which is read atomically, is at or above maxStranded (2), cannotPlay is called and the method returns. The beeps don't go through this path, so they should keep working. I am not refusing songs outright or blocking the caller, because reusing cannotPlay keeps songEnded and everything that follows it unchanged.

The counter has to go down once a stranded pass ends and is put away on its own thread. I still need to check that it does, or songs would stay off for good. The test should strand two hanging songs and confirm that a third song makes no new synth (synthsMade stays at +2) and that a beep is still heard. After that, it should let the passes go and retry until a song plays again, making exactly one more synth. Last, it should check that every output closes when the engine is reset.